The export of a data file only knows how to lay out records for the six built-in instrument models. Their layouts are held in a private table inside the export formatter, keyed by model order. A model registered from outside, such as a test-only 40-digit instrument, can transfer, log and be stored, but its data files cannot be exported, because the export has no idea where its date fields and other columns sit. Each model should carry its own export layout, so that any registered model exports like a built-in one. The built-in models' output must stay exactly as it is now.

Today the export formatter keeps a table of layout rows, one per built-in model and in model order. Each row gives the day, month, hour, minute and second field positions, the leading fields, where the trailing run starts and ends, whether fields 15 and 16 (Input G and Input H) are dropped, whether field 18 is checked as a probe type, and the model's column header line kinds. `TakeLayout` only finds a layout when `IsBuiltInModel` holds. A registered model has no row, so its files cannot be exported at all.

The cause is that the layout is part of what a model is, yet it lives in the export code rather than in the profile. The profile already holds the slot maps, column lines and the fenced block model, so the layout belongs there too. I am making the instrument profile carry a pointer to an export layout, with null meaning the model's files are not exported. The six built-in profiles in this file will each point at a constexpr layout whose values match the old rows exactly. Kolva3 reads fields 6 to 19. Mab6 has three leading fields and reads 7 to 16. Wid7 reads up to 18 and both drops G/H and checks the probe type. VOQ reads to the last field. Lun3 takes all five date fields, seconds included, and reads 5 to 16. Dyk2 drops G/H but does not check the probe. I could instead keep the old table and add a side registry for new models, but that gives two sources of truth. Building the built-ins from the same shape keeps one path.

The header kinds cannot move with the layout, because they name the built-in file line kinds. So the formatter keeps a slimmed table of header kinds for the built-in models. A registered model uses the generic model-columns kind. The named constants for "no field" and "to last field" move next to the new layout type so profiles can use them, and the formatter aliases them.

There are edge cases. Records in a WID7Data block inside a DYK-2 file must still use the WID-7 layout. That is why the profile comment says fenced blocks use the fenced model's layout. `TakeLayout` has to resolve through `fencedBlockModel`, not the outer model. The layout is still cached per instrument and block change. A registered profile with a null layout must fail the export cleanly instead of crashing. Mab6 keeps `anyFieldCount`, so short diagnostics records still export.

The tests should keep every built-in export byte for byte as before. They should also run a registered model end to end, writing a data file, prescanning it with the reader, and exporting it. The result should have one date column ("23/11 14:05:00" with seconds written as 00, since there is no seconds field), then Plot, RecNo and the trailing fields through the last one.